The loupe that magnifies the frame's edge can fade in and out under a desktop compositor. A capture taken during that fade can catch it. The loupe should appear and vanish at once, as the main dialog already does. Today only the dialog can have its transitions turned off.

Today DisableTransitions takes a CWnd* and reads m_hWnd from it before it passes that to DwmSetWindowAttribute with DWMWA_TRANSITIONS_FORCEDISABLED. The loupe's window in CLoupe is a raw handle held in m_window, not an MFC window, so it cannot be passed. The helper needs nothing from CWnd except the handle. I will change the parameter to HWND in both the declaration and the definition. I prefer that to wrapping the loupe in a CWnd or writing a second overload. The dialog's OnInitDialog then passes m_hWnd, and CLoupe::Show calls it on m_window once the window exists.

The compositor lookup still returns nothing where there is no DWM, so the call does nothing there, as before. Transitions do not cover everything, so Hide should also move the loupe off screen before the window is reset. A test should check that a capture taken right after the loupe hides holds no trace of it.